The caller link interface is too wide. Every link, including the test fakes, has to stub out more than twenty legacy serial-port methods that nothing uses: modem status, queue status, DTR, suspend/resume, thread entries and the like. We want a small interface in its own namespace that covers only what a door needs to send to and read from a caller. The output routines and the benchmark should keep their behaviour on top of it.

This file's output helpers (sendText, sendLine, sendChar) write to the local emulated screen and then, when a remote caller is attached, forward the same bytes through the link that caller() returns. They use two of the old interface's methods. SendText covers strings, including the "\r\n" that sendLine always sends so both screens stay on the same row. SendByte covers single characters. The narrowed interface moves into the comm namespace and keeps one output entry point, send(string_view). So caller() has to return comm::CommLink*, and each call site switches to send.

For sendChar I considered keeping a separate per-byte method. But the throughput benchmark now sends single bytes as a one-character string_view, so a view over the local char with length 1 keeps everything uniform. That is fine because send consumes the bytes before sendChar returns. Truncation through cut and the local-only path when session().engine.local is set stay as they are.

Other users still need a look. Anything that called the removed serial methods must either drop those calls or move them into the concrete link. The fakes and the benchmark also need updating. A test with the scripted link should check three things: sendLine on a full-length text still delivers the clipped text plus "\r\n", sendChar delivers exactly one byte, and nothing reaches the link in local mode.